The containerops package mixes naming styles. Some functions and variables follow the project convention: PascalCase for functions and snake_case for variables and parameters. Others are camelCase, such as loadListedContainer, buildCreateTaskVars, nowUnix, stagedScript and auditLogContainer. This makes the shared header and its tests inconsistent and harder to read. Rename them so every declaration follows the convention, with no change in behaviour.

In the provisioning file, Provision inserts a container row, builds the task variables through buildCreateTaskVars, and reads the row back through loadListedContainer. Both helpers are declared in the package header beside PascalCase names like BuildCreateScript and Provision, so they stand out. The same header exposes nowUnix, defaultNowUnix, containerConsoleAudit, stagedScript, loadListedContainerByID/ByName, auditLogContainer and buildUpdateImageTaskVars. The lifecycle file also has anonymous-namespace helpers in camelCase, such as actionTarget, notFound and containerRowForAction. I will rename them all in one pass so the header, the definitions and every call site agree. A partial rename leaves a declaration without a definition, and that only shows up at link time. In this file that means the two definitions and the two calls inside Provision.

I am leaving the log text "failed to loadListedContainer" alone. It is a string, not an identifier, although it could be updated later for consistency. Renaming notFound to ContainerNotFound is worth a check, because the name is close to ErrContainerNotFound. Tests probably call these helpers and probably swap nowUnix for a fake clock, so they also need the new names. No behaviour changes. The existing tests should build and pass unchanged apart from the renamed references, and that is the check.